Recording a large edit into a table step gets slow on wide tables. For every changed cell, the step checks whether that field's kinds were already captured by scanning the whole list of captured fields. Recording should cost roughly the same per cell however many fields have been touched.

Right now TableStep::TouchField walks mKinds and compares each fieldNo, and only appends a new FieldChange when no match is found. It runs once per changed cell, so the cost grows with cells times distinct fields touched, which is quadratic-ish on wide edits. I'll add a per-step byte vector mTouched, indexed by field number. It mirrors which fields already sit in mKinds. A flat vector beats a set or map here because field numbers are small, dense, non-negative indices.

Negative fieldNo returns early. Previously it would have recorded a FieldChange, so I should probably check whether callers ever pass one. The vector grows lazily to fieldNo+1. Finish clears it, since it only matters while recording. A test should touch the same field many times across cells and expect exactly one FieldChange. Touching fields out of order should also work, including a high number first.